The simulation driver's main function has grown into one long body. Setting up models and output, the whole time-stepping loop with tolerance-retry handling, screening, progress display, and final reporting all live there, tied together by lambdas and a shared status flag with several break points. This is hard to read and hard to change safely. The integration loop should become a self-contained piece with a clear entry point that returns the run status. The driver should only set things up, run it, and report. Observable behaviour must stay exactly as it is.

Today `run_simulation_with_models` builds the models and the `time_save` recorder. It then sets up a `model_output_source` and, when `SCREENING` is nonzero, a `screening` object with two scratch fields. A lambda `update_kinematics` advances the companion model for second-order solvers and then updates the kinematics. The function records the initial output time without advancing the model. It then loops over the remaining output times with `status == 0` in the loop condition. Inside the loop it advances the model and retries while `iflag == 3`. On that path it prints the enlarged tolerances, counts `tolerance_events` and gives up past `max_tolerance_events` or `max_tolerance`. It checks for `iflag != 2`, writes the spatial output, steps the screening, writes the time series and shows progress. Leaving the retry loop needs a `break`, then a second `if (status != 0) break`, then a third break for solver failure. That is the awkward part.

I want to move this loop into a small class in the anonymous namespace. It holds references to the input, the `run_models`, the model and the recorder. It owns the output source and the optional screening state. Its `run(os, cpu_start)` returns 0 or 1. I am choosing a class over a free function because the screening pointer, its two scratch fields and the output source are per-run state. Without a class, every helper would need all of them passed in. The other option is to keep the lambdas and only hoist the retry logic, which would leave the status flag in place.

Splitting the loop lets `advance_to` return 1 directly from inside the `while` when tolerances run out, and right after it when the solver fails. The double break and the `status` guard in the loop condition both go away. `record_output` takes the sf/ts writes and the screening step. `update_kinematics` becomes a member. The driver then keeps only construction, the "Starting integration" message, the CPU clock, the call to `run`, and the end-of-run block. That block flushes the time series, prints `nfev`, reports time spent, writes run info and closes. It still runs after an early return, as the comment there says.

Some things have to stay exactly the same. Progress is shown only when `N_RAND_SEEDS == 1`. The first progress call (0.0, 0.0) comes before output time zero is recorded. An empty output-time list skips both the initial record and the loop. On failure, the failing step records nothing and shows no progress. The screening object must still be built after `record` exists, because it needs `record.dt_sf()`. Building the loop object after `record` gives that order. `tolerance_events` stays the file-level counter that `tolerance_event_count()` reads, so the class increments it and does not keep a copy.

The driver no longer has the `model` and `kin` locals. The two `nfev` reads at the end therefore go through `models.model->nfev`. The class keeps a reference to `run_models` rather than copying pointers, because `companion` is read on every kinematics update. The `models` object outlives the loop object, since both live in the same scope and `loop` is declared later. Whether `kin` or `companion` can be null needs a look. The current code dereferences `kin` without a check, and I keep the companion null check.

Tests should pin down behaviour, not structure. A normal run returns 0 and writes every announced sf and ts output. A run that hits tolerance limits returns 1, still flushes and writes run info, and shows the same `tolerance_event_count()`. A solver failure returns 1 with the "Error in ode-solver" message. With screening on, the screening receives a step at each sf time. Existing golden-output comparisons should pass unchanged.